The renderer's thread-count tests no longer prove anything. The worker pool now decides for itself when to spread jobs over its threads, and it keeps a frame's jobs on the calling thread until it has measured enough calls. These tests render only a few frames, so they run single-threaded whatever thread count they ask for, and they pass even if multi-threaded output were wrong. The tests should again render with real worker threads from the first frame, so that identical output across thread counts actually means something. They should also stop depending on the pool's old per-phase calling interface.

This file checks that `render_sequence` gives the same samples for 1 thread and for larger counts. It does this for both the frame and flat variants, and once with `switch_to` to change the count partway through. The file also holds `PoolRunsEveryJobOnce`, which drives `ekyr::WorkerPool` directly through `configure` and `run_phase(job, context, jobs, count, lead)`. That test counts how often each job and the lead step run.

Two things break this. First, the renderer no longer calls `run_phase` once per phase. `render_jobs` now hands the pool one `run(this, analysis, objects_phase, &Renderer::run_lfe)` with two `WorkerPool::Phase` values, so the per-phase call this test uses no longer matches how the pool is used. I am dropping that test from here. Whether an equivalent check on the new interface belongs with the pool's own tests still needs a look. Second, and more important, the pool only spreads work after it has measured calls. `analysis_channel` now branches on `pool_.spreading()` rather than on the participant count. A short sequence therefore stays on the calling thread, and the comparison degenerates to single-threaded against single-threaded.

I could render many more frames, but I don't know how many calls the pool needs before it spreads. That number is a tuning detail that can change, and longer runs only slow the suite. Adding a test-only switch to the renderer's API would widen the public surface. Instead I set the pool's environment override, `KYR_POOL=all`, so every call wakes all workers. The other thread tests (streams, binaural, end-to-end) get the same line, so they stay consistent. The variable has to be set before any pool is created. A namespace-scope `const bool` initialised from `setenv(...) == 0` runs during static initialisation, before any test body. That needs `<cstdlib>`, and `setenv` is POSIX.

The first test asserts `kEveryWorker` for two reasons. It keeps the constant from being an unused static that the linker might drop. It also makes a failed `setenv` fail the test loudly instead of silently reverting to single-threaded runs. The test should pin down that output is bit-identical for every thread count while the jobs genuinely run on several threads, including across a mid-sequence thread-count switch.